The host now accepts facies methods (indicator simulation 10, indicator kriging 17) whose zones can name facies with a proportion and a variogram. The bad-input test table does not yet cover the ways such a project can be wrong. A facies method may be set on continuous data. A named facies may have neither upscaled cells nor a proportion. A proportion may exceed 100 percent. A code may fall outside the library's code lists. Each of these should fail with a clear message naming the model, zone and facies, or the JSON place, and the tests should pin those messages down.

The table kHostBadInputs pairs a broken input with the start of the error text the run must give. Project cases there so far take hostProjectText() and edit one spot with find/replace. The last three new checks need the Top zone of the Facies model on method 10 with a facies object added. I want a small helper that takes hostProjectText(10), finds the literal `"Top": { "method": 10 }` and splices in the records. That keeps each case to one line of JSON and keeps the three cases consistent. If the literal ever stops matching, find returns npos and replace will probably throw, which is a loud failure rather than a silent pass.

There are four cases, one per rule. The first puts method 10 on Poro's Base zone in place of the method 7 range. PoroWells is continuous, so the message must say it is not a discrete upscaled property. The second names facies 5 with only a variogram. I am relying on 5 being absent from the demo's upscaled cells so that it has no default share and no given proportion. The third gives a proportion of 120. The parser's faciesRecordOf rejects anything outside 0..100 with badValue, so the expected text is the JSON path `models[0].zones.Top.facies.1.proportion` followed by "expected 0..100 (percent)". This also checks that the facies key routes to record parsing when the method is a facies method. The fourth uses code 300 against kMaxFaciesCode of 254.

The messages are matched as prefixes or substrings, so I copy them exactly from the run code's wording. The seeds file also gains a method 10 Lower zone, which is probably covered elsewhere.